When a page settings file exists but is not a regular file (a folder or a pipe, for instance), or cannot be inspected at all, copying the settings fails with a vague message. The error should name the path and give a plain reason, so users can see right away what is wrong with that entry.

In CopySettings, for an entry whose kind ListsAPage, I throw rtl::EInOutErrorUtf8 when root / rel is not a regular file. That check has to stay, or a folder or pipe would silently end the page list. The message is what needs work. Today I call InputFault and append whatever it returns to "the page settings file <path>", falling back to " leads to nothing" when it is empty. The wording depends on a helper whose output I'd have to look up, and it is hard to tell the cases apart. I'll phrase it as "cannot read <src/rel>: <reason>". I stat root / rel myself. If stat succeeds, the path exists but isn't regular, so the reason is "not a regular file". Otherwise the reason is std::strerror(errno), which covers missing files and permission problems.

The path printed stays src / rel, while the stat runs on root / rel, as the existing check does. This needs <sys/stat.h>, <cstring> and <cerrno>, which the file probably doesn't include yet. I also need to check whether InputFault has any other callers left, since it may become unused. A test should give a directory as a page file and expect "cannot read …: not a regular file", and give a dangling symlink and expect the strerror text for a missing file.